Matching a colour to its nearest palette entry by CIEDE2000 is slow, because the search computes the full difference against many palette colours. It already stops scanning by lightness, but it has no cheaper way to rule out a candidate before doing the full computation. We want the search to skip colours it can cheaply show are too far, without ever changing which entry it returns.

The search keeps Entries_ sorted by lightness. Consider uses LightnessTerm, which is never more than Ciede2000, to stop once lightness alone puts the remaining entries beyond Best. Within that window, every entry still costs a full Ciede2000 evaluation. I plan a cheaper bound on the squared difference: the lightness term plus the a-b distance, weighted down as far as the chroma weight and the rotation term can ever push it. The bound needs each colour's chroma, hypot(A, B). So Entry stores a Chroma, and Consider takes the query's chroma, which avoids recomputing square roots per pair. The search also needs a good Best early for the bound to prune anything. Starting from the entry nearest in plain CIELAB distance should give a tight Best quickly.

The danger is a bound that sometimes exceeds the true difference. Then the search would silently skip the real nearest colour. The test has to show that LowerBoundSquared never exceeds Ciede2000 squared, with a tiny tolerance for rounding. It should cover the published reference pairs and every pair from an sRGB grid. The grid is coarse in red and green but finer in blue, and it includes greys, where chroma is near zero and hue is undefined. Blues are where the rotation term acts. On failure the test should print both colours.